When a case file has a scene block written before its body block, which happens with hand-edited files or files from other programs, the scene is lost on reading. Each body block resets the scene to its defaults. A scene block should apply to the case wherever it stands in the file. When two scene blocks set the same thing differently, the value that gets dropped should be reported to the user, not discarded silently.

Today each `SceneBlock` records `bodyBlocksBefore`, and `ApplyBodyAndScene` interleaves the blocks in file order. A body block puts the scene back to its defaults when applied, so any scene block that precedes it is wiped out. Position in the file shouldn't matter, because the body block says nothing about the scene. I'll drop `bodyBlocksBefore` and record the scene block's starting line instead. Then all body blocks get applied first and the scene blocks after them, in file order.

Keeping ordering and just changing the reset rule would still leave a file's meaning depending on block order. Since a case has a single scene, later blocks win. The reader should name each earlier value that differs, citing both lines, comparing only against the last block that set that value so each value is noted once. Tests should cover a scene-before-body file, and two conflicting scene blocks producing one note per differing value.